The description-markup stripper has tests for splitting summaries but none for how it reads individual tokens. Entities, comments, processing instructions, CDATA, attributes, line endings and malformed input all reach it from AppStream catalogues. I want its output for each of these pinned down, so changes to the markup and component code cannot quietly change what users see in descriptions.

stripDescriptionMarkup turns AppStream description markup into plain text, but nothing here checks its token handling. I want a table of markup → expected text, run through a loop with the input as the failure message, so a failing case says which input broke. The well-formed cases cover several things. Named and numeric entities decode, including hex to a multi-byte character. Comments and processing instructions disappear. CDATA comes out literally, so its &amp; stays as written. Attributes in either quote style are ignored. Paragraphs join with a newline and a self-closed br adds nothing. CRLF and lone CR become newlines.

The malformed cases matter more. For an unknown entity, a bare ampersand, &#0;, a mismatched close tag, an unquoted or '<'-containing attribute value, or a DOCTYPE, the result keeps only the text before the fault. The trailing space is gone, probably from trimming. An unclosed element at end of input still yields its text. I'll put the test in its own namespace block after the existing tests. I still need to check that the current stripper already gives every one of these results.